Opening a large protocol file freezes the whole program until it has loaded. Only a wait cursor shows. With a million rows the live monitor cannot record during that time, and the user cannot cancel. Opening a protocol should no longer block the application. While it loads, the user should see a progress dialog with a cancel button, and cancelling should leave no window and leave the file untouched. A file whose reading stops early because a quote is never closed should also be reported. The user should be told at once, and the window should keep saying so, naming the line and how many rows were read before it.

Today TFileOpening::OpenProtocol sets a wait cursor and constructs TfProtocolForm directly. That constructor calls LoadProtocolFile on the main thread and then builds the view, caption, buttons and the StopPlaybackRequested connection. Everything blocks until parsing ends, and errors come back as exceptions caught around the constructor. The parsing is inside the widget's constructor, so it cannot run on a worker thread, because widgets must be created on the main thread.

My plan is to load the file elsewhere, in a loader that runs on a worker and shows a cancellable progress dialog. That loader then hands the finished TTable and its TProtocolLoad to a second TfProtocolForm constructor. Both constructors share a private Build() that does the window setup, so the existing file-path constructor keeps working for other callers. Build can no longer use the constructor's `file` argument or its `session` parameter, so it uses FFile and Session() instead. Error reporting moves from the exception to the loader's outcome. OpenProtocol also keeps a list of files currently loading, so a second open of the same file during a load returns nullptr rather than starting another load.

TProtocolLoad gets an incomplete case: reading stops at a line where a quote is never closed. For that case the form shows a red word-wrapped label above the view. LoadWarning() gives the text, and it is empty when the whole file was read, so OpenProtocol can also show it in a message box. A file cut short must not be written back. The Modified flag stays tied to Reanalysed && !WrittenBack, and whether WrittenBack is false for an incomplete file still needs a look in the loader. The test should pin several things down: the dialog's title and label, the monitor still recording while the load is held, and that cancelling opens no window, changes no file and leaves no .BAK. It should also check that a normal load shows every row and writes back a comma-form file. A benchmark should measure the longest stall of the main thread while a million-row file opens.